When a run is cut short by the --max-time limit, the CLI only prints a generic summary such as "Backup halted prematurely." The user cannot tell that their own time limit stopped it. The output should say plainly that the limit was reached, and give the number of seconds, so a timed-out run is not mistaken for a failure.

Today CliHost::ShowMessage stores the text as m_summary and writes it through printable. It has no idea that a deadline exists. The --max-time deadline is set in transfer, which computes it from the run's start time and hands what remains to the engine's interrupt. When that interrupt fires, the engine returns and the caller picks a generic "halted prematurely" message. I give the host the limit in seconds and the deadline through setTimeLimit. A zero limit means none was set. timeLimitPassed compares steady_clock::now() against the deadline. Using the same steady_clock as the start stamp keeps it consistent.

I put the note in ShowMessage rather than in each caller. Every path that ends with a summary after the deadline then gets the "Time limit of N s (--max-time) reached" line first, and the stored summary text stays unchanged. That matters because summary() is read elsewhere. Callers also use timeLimitPassed so that a connect cut off by the deadline is not reported as a refusal or as a user halt. A test should run with a tiny --max-time against a slow server. It should check that the note line comes before the summary, and that the note is absent when no limit is set or the run ends in time.